When an issue is built, the reader program is copied into every issue it produces. If that reader still carries debug information, every issue grows for no reason, and nobody notices. The build should warn in that case and say how to strip the reader first. This warning should not fail the build.

Today build_issue reads the reader program, puts the issue together and writes it atomically with mode 0755. It returns true without looking at what the reader holds. So an unstripped reader is copied in silently, with all its .debug_* sections. I will add a check once the write succeeds: debug_section_bytes(program) from elf_debug.h. If it reports more than zero bytes, I add a note on the reader's path. The note gives the byte count and points to objcopy --strip-debug, the same step the project's build does for build/lqg. The build still succeeds, because a debug-carrying reader is wasteful but not wrong.

A note is useless if nobody sees it. The command-line build path has to print diagnostics.notes() every time, not only on failure. The reader may not be ELF, or may be malformed, so the helper probably has to return 0 rather than fail. That needs a look. A test should build with a reader that carries .debug_* sections and expect the note with the exact byte count. It should also check that a stripped reader gives no note.